Reading a chart file can leave the birth form in a state it could never reach by typing. A file that ends early leaves the old name and place text in place. Control characters and over-long text pass straight into the form, and from there into exported chart text. Reading a file should give a form a user could have typed. We also want a way to tell which characters of a text a chart file cannot store.

Today ReadChartFileLines decodes each line with DecodeChartField and keeps it as it is, so CR, LF, ESC, DEL and tab inside a field all reach the form. The ApplyChartFile header says a missing line leaves its control as it was, and setText copies any present line without a length check. That mixes a short file's values with the previous form's values. It also lets in text the form's own rules reject, such as anything over MaxTextLength or with control characters. I'll strip control characters per line using IsControlCharacter, keeping the rest of the line, rather than rejecting the whole line. A missing line will read as empty through valueOf, which empties its text and coordinate boxes. Lists and flags still reject an empty value, so they keep what they showed. The header comments need updating to match. I'll also add UnstorableCharacters for characters with no Windows-1252 code or a code above 170, which the header documents.

Tests should check a truncated Pune file read over Ravi's form. Text boxes past the end should be empty, and the date and time-zone lists should keep Ravi's values. Validation should then stop at the city. A name holding CR LF, ESC, DEL and tab should come back with those removed, and its export should still have exactly 26 lines and no ESC.